Band rendering has to replay every band's record through the drawing callbacks, and those callbacks all act on one process-wide render state. Because of that, bands cannot be drawn on several threads at once. Rendering to a file should be able to use several painters in parallel so that large drawings render faster.

Right now MoveToCallback, LineToCallback, PolygonCallback, FillCallback and SelectColorCallback each call RenderState() to get the single shared state. DevicePoint reads flipBase from that same state. Replay sets s.dc on the shared state, resets currentColor and the image, replays the band through CallbackSink, and then clears dc. Two bands replaying at once would overwrite each other's dc, currentColor and image. My fix is to make the drawing work take the state as a parameter, with functions like DrawMoveTo(DwgRenderState&, ...) declared in this header next to a forward declaration of DwgRenderState. Replay can then build its own state for each band. I'll keep the existing callbacks, since the toolkit still calls them on the process state; they should probably just forward to the new functions. I'm not putting a lock around the shared state, because that would run the bands one after another again.

The per-band state copies flipBase, objects, pens, brushes, fillMode and window from the shared state. dc, currentColor and image start fresh. DrawPolygon takes first and last directly, so the DwgKitPolygonRange wrapper goes away. It still has to reject a null points pointer, last < first, and a negative first. The objects and pens stay shared between bands, so I still need to check that SelectObject is safe to call from several threads. RenderToFile gains a painters count, which it passes on to RenderBandsToFile. A test should check that output with several painters is identical to output with a single painter.